The simulated serial service and the COM-port scan each keep their own count of 16 ports, so they can quietly drift apart. The simulator also refuses to open a port when the configured baud field is not positive, which the link code probably does not expect. Both should agree on one port range, and opening should not depend on the baud text.

Right now `SimSerialService` has its own `kPorts = 16`, which sizes `slots_` and bounds `slot()`. `SerialLink::Loopcom` scans ports from 1 up to a separate `kLastComPort = 16`. Nothing ties the two together. If one changes, the scan either probes ports the simulator treats as missing or never reaches slots that have readers attached. I want both to read one shared constant from a small link header. That is better than having the link include the sim header just to borrow `kPorts`. The sim header's "port 1..16" comment still matches for now, but it should point at the shared value.

`setPortOpen` also fails with UnsupportedOperationError when `settings_` yields a first field that is not positive. That is an extra gate that probably has no match in the real service, so I am dropping it. Opening then depends only on whether the port resolves to a slot, whether a reader is attached and whether the slot is busy. Tests should check that ports 1 and `kComSlots` resolve and that 0 and `kComSlots`+1 do not. They should also check that a settings string with a zero or junk baud still opens a port that has a reader.